The library exports the numeric kernels through the entry table, but it has no exported entry for running a lip-sync job. A caller holding a LipSyncJob record cannot hand it to the library to be executed. The lip-sync job should be reachable through the same per-variant exported-entry mechanism as the kernels, under its own symbol, so hosts can run it directly.

Today EntryTargets is an empty struct deriving from Algorithm. VOCETTA_DEFINE_ENTRY forwards each entry's name to EntryTargets::name, so every entry must resolve to one of Algorithm's static kernels. The header comment on VOCETTA_ENTRIES already says a job's name is <Record>_Execute. Adding an entry for LipSyncJob_Execute therefore needs a matching static on EntryTargets. I could add LipSyncJob_Execute to Algorithm itself, but the comment above EntryTargets says kernels are Algorithm's statics and jobs run their record. So I keep Algorithm free of job plumbing and give EntryTargets a thin static that takes a LipSyncJob* and calls Execute(job). That means pulling in job/lip_sync_job.h here. I still need to check that an Execute overload taking a LipSyncJob* is reachable from EntryTargets, whether inherited from Algorithm or found by argument lookup.

The entry goes into the table at order 10 with its own symbol. It returns void and takes (LipSyncJob * job). The macro body changes only in layout. A test should call the exported variant entry on a populated job and check the LipSyncResult it writes. It should also confirm that the symbol resolves for each variant and that entry 10 takes its place in the initialisation walk.